The save-identity test that checks a replaced file keeps its owner, group, permissions and extended attributes skips itself on older tmpfs temporary folders. There, the user.* namespace is refused, so the attribute half never runs. When the test runs as root, it should still exercise extended-attribute preservation on such folders instead of reporting that the file system has no extended attributes.

Today the test sets "user.qorv.tag" on the file. If setxattr fails, it calls GTEST_SKIP with the message that the temporary folder's file system has no extended attributes. After the save, it reads the same hard-coded name back with getxattr and compares the value to the tag. Older tmpfs accepts only the namespaces root may set, so the user.* attempt fails even though the file system can hold attributes. The test then skips, and the preservation check quietly goes untested. The test already chowns the file to childUser() and childGroup(), so it probably runs as root in the configuration that matters. In that case I can fall back to "trusted.qorv.tag", which root may set there.

I keep the attribute name in a string that starts as the user.* name. It switches to the trusted.* name only when the first setxattr fails and runningAsRoot() is true. Then I try setxattr once more and skip only if that attempt also fails. The getxattr check uses the same variable, so it verifies whichever attribute was actually written. A non-root run with no user.* support still skips. The inode, owner, group and mode checks, and the single folder entry, stay as they are. Whether the save path copies trusted.* attributes is what this test now pins down for root on such tmpfs.